The permutation lane sums carry a sum of squares per replicate. The adders compute it, store it, and spend a multiply and an add per lane on it for every member row. The header comment also still promises that the lanes match the one-replicate scan byte for byte. The joint permutation run probably needs only each list's sum of trait values and, for the rank test, the counts of greater values. The lanes should carry just those, so the hot loop does less work. Every instruction-set path must still give identical sums.

Each LaneSums today holds three per-lane arrays: sum, sumOfSquares and above. All three adders fill the first two for every member row, and above as well when kAbove is set. These are addRowsPlain, addRowsAvx2 and, for float rows, addFloatRowsAvx512. The vector paths deliberately multiply then add rather than fuse, so the squares round the way the scan rounds them. The header and the test both justify that exactness by comparison with the scan, which adds one replicate at a time.

The joint permutation code is being reorganised. Its thread sharing, regional maxima and scored sets are moving into shared joint pieces, and trait scoring goes through its own joint path. A rank-test z now comes straight from the above and sameValue counts. I expect the trait statistic that path computes per replicate to need only the carrier sum and, for ranks, the count. Before I finish I still need to confirm that no remaining caller reads sumOfSquares. If that holds, the squares cost a multiply and an add per four lanes and a register pair in the AVX2 loop, plus loads and stores, and nothing uses them.

One alternative is to leave sumOfSquares in the struct and stop filling it, or to add a third adder variant without squares. Both keep dead state in a struct that the hot loop loads and stores, and both leave a misleading name. I prefer to remove the field outright so that any reader of it fails to compile. I also rename the RowAdders members from moments and momentsAndAbove to values and valuesAndAbove, since "moments" no longer describes what they add. The float specialisation keeps its order of preference: AVX-512, then AVX2, then plain.

The header comment needs rewriting. The bytes argument changes, because rows holding floats instead of doubles now halve the bytes read rather than cutting them to a third; precomputed squares are no longer part of the comparison. The guarantee to state is that every adder adds each lane in the same order, so they all agree. I drop the claim of matching the scan. The "never fused" remarks go with the products they described. The test comment should say instead that equality to the bit keeps a run's results independent of the processor's vector instructions.

The sum accumulation itself is unchanged. Values are still widened to double, added in ascending member order, and the counts are still added in 64-bit integer lanes. The stopping rule is also unchanged: members from member onward, up to end or the first one not below stop, returning where the loop stopped. Dropping the squares therefore cannot change any sum or count. With the multiply gone, the only floating-point operation left per lane is one addition, so the adders agreeing to the bit gets simpler rather than harder.

The equality test, expectSameSums, must stop seeding sumOfSquares in its starting LaneSums. It should keep non-zero starting sums and counts, so the test still shows each adder continues from existing totals instead of resetting them. It should keep checking, for each row type and with and without kAbove, that every available adder gives the plain code's sum and above arrays exactly. It should also keep checking that each adder returns the same stopping member when stop falls inside the member list. Any callers that use the old adder names or read the squares need to move to the new names in the same change.